The delete-category dialog still builds its radio-button labels and window title from inline `tr()` literals, unlike the other dialogs, which now pull user-visible text from shared string tables. Route this dialog's text through the same mechanism so all UI wording lives in one place and stays consistent.

Right now `KxDeleteCategoryDialog` builds its two radio buttons from inline `tr()` literals: "&Move all items to 'Unfiled'" and "&Delete all items". Its window title comes from "Delete %1 Category", with the category name filled in through `.arg(name)`. The database properties, record info, search and status bar code is moving to `kxQtString` over named string entries. This dialog is the one left with hard-coded wording. I'll add entries for these three strings to the editor string table and include `KxQtText.h` for `kxQtString`. I'm keeping the dialog's strings with the editors rather than the app strings because the dialog already lives beside the category-editing code.

The title needs care. The stored text must keep its `%1` placeholder, or `.arg(name)` has nothing to replace. The accelerator ampersands also have to stay in the stored text, so that Alt+M and Alt+D still work. Behaviour should not change: the same button is pre-checked from `deleteAll`. A test should open the dialog with a sample name and check that the exact title and button labels match the old wording, mnemonics included.